Field values at points close to a three-dimensional element's surface are inaccurate. Each element is integrated on its fixed NG1 x NG2 Gauss grid wherever the field point lies. As a point approaches the element, the kernel grows nearly singular over part of it and that grid no longer resolves it. Near-field pressures and velocities just off the boundary therefore carry large errors. Results near the body should hold the same accuracy as results farther out, and points far from an element should give exactly the values they give today.

Today `near_integrals` takes an element's precomputed grid of `ng1 * ng2` points and sums the kernel against it for any field point. The rule has a fixed order. Its error for an analytic integrand is governed by how close the integrand's complex singularity comes to the integration square. For a point near the element, that singularity lies just off the parameter square and the error is about rho^(-2n), with rho near 1. So close points get a badly underintegrated kernel, and nothing in the present code notices it.

I could raise the Gauss order near the element. The order is capped by the rule tables, though, and a single higher order still fails as the distance goes to zero. Adaptive subdivision scales better. I cut the parameter square into quarters toward the point and integrate each part on the same NG1 x NG2 rule, stopping once a part's estimate rho^(-2n) falls to a tolerance of 1e-5. That tolerance is the estimate itself, so no second reference integral is needed. For each part I take its middle and its reach, the largest distance from the middle to its corners and side midpoints. I set D to the point's distance from the middle less that reach, and place the Bernstein ellipse through 1 + i D/R. Here n is the smaller of `ng1` and `ng2`. The estimate is conservative, and that is acceptable because over-cutting costs only time.

The part grid has to match what the element grids do. A triangle lives on a collapsed square, so `shape6` takes ((1-a)b/2, a) and the weight carries the Jacobian (1-a)/2. A quadrilateral calls `shape8` with the derivative arguments swapped, so T1 runs along v. The half-widths of each part scale the Gauss abscissae and weights. `icalc1` supplies the position, normal and surface Jacobian. The shape array is zero-filled past `nnod`. The parts' points go into a `thread_local` vector, because the callers run in OpenMP loops, and a single `near_integrals` call over that vector gives the result.

Running the part test for every point and element would be wasteful. So I precompute, per element, its middle and a cut-off radius. Points beyond that radius skip the estimate and take the original grid untouched, which keeps far results the same. The cut-off is the reach times 1 plus twice the holding distance, the distance at which the rule first meets the tolerance. That holding distance comes from a bisection table per order, clamped to `kGaussMaxOrder3d`. The factor of two leaves room for rounding. Inside the radius I still test the whole element first and fall back to the plain grid when it passes.

Edge cases need care. When D is not positive, for instance a point inside the reach or on the surface, the estimate returns 1 and the part keeps being cut until depth 16. That bounds the work, and the explicit stack sized 3*16+4 never overflows because each split nets three entries. A degenerate part with zero reach also returns 1. The callers must change as well. The element block has to keep each element's node coordinates, orders and reach, and it computes the reach only when the run is not far-field. The standalone judging loop does the same. Both swap `near_integrals` for the cut version.

Tests should pin down several things. Points well away from an element must reproduce the old grid result bit for bit. For a point approaching a flat quadrilateral and a triangle, the integral should converge to a high-order reference as the distance shrinks. The weights over the cut parts should still sum to the element area. A point lying on the element must terminate in bounded time.